The C++ sources and tests are formatted inconsistently. Some files have lines well past the width the rest of the project keeps to. Short single-statement loops are sometimes put on one line, and short `if` statements sometimes are not. In the test helper that runs the built binary against a fake gateway, several lines are too long or crowd a loop body onto its header. I want one consistent style applied across the tree, with no behaviour change, so reviews stop mixing layout noise with real edits and the code reads the same everywhere.

This test file builds an argv vector in `RunBinary`, spawns the binary, and waits on it. `Gateway` pads a short id into a gateway EUI, and `GwcfgTest::At` appends the `--to`, `--port` and `--timeout` options. The logic is fine. The layout is the problem. The return in `RunBinary`, the EUI padding line and the `put_text` call all run past the width the project wants. The range-for in `RunBinary` puts its body on the same line as its header. The `args.insert` initializer list wraps at a different point than the formatter would choose.

I am treating this as one mechanical pass over the whole tree, not hand edits in one file. The same rules have to land in the command sources, the fake gateway helpers and the shared test utilities. Those files show the opposite direction too: short `if (...) throw`/`return` statements move onto one line, while loop bodies move onto their own line. The style probably allows short ifs on one line but not short loops. Fixing only this file would leave the inconsistency in place, and the next formatter run would undo partial work. So every touched line only changes whitespace and line breaks. Tokens, string contents and default arguments such as `timeout_ms = 300` stay as they are.

The risky spots are wrapped expressions whose meaning depends on how pieces join. One is the `FakeSudo` script string, where adjacent literals concatenate around `log_`. There I need to confirm the pieces still join in the same order. Another is the long `io.err` chain in `locate`, which keeps an over-long literal unsplit, although adjacent literals could split it without changing the text. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on the tree should produce no further edits.